When the web page is set to listen on a network address rather than loopback, it is served as plain HTTP. It is also allowed to start with an empty password or with the administrator password every copy of the program ships with. The page should instead be served over TLS on such addresses by default. It should use a certificate and key named in config.ini under [Web], or else a pair made on first start and kept in the program's folder. [Web] Plain=1 keeps plain HTTP. The page should refuse to start with a clear reason when the password is unfit or the certificate settings are incomplete.

Right now StartWeb fills in the options (record folder, password) and builds a WebServer. If Start fails, it writes "web: " plus the reason and returns nullptr. Nothing depends on whether the address is loopback or not. The server side is gaining TLS support: WebOptions gets tls, certificatePem, keyPem and certificateFingerprint, and the server reads the PEM text into its TLS context. The server header also declares NetworkPasswordProblem and says Start itself refuses an unfit password on a network address. So what is missing here is the application layer: reading config.ini and turning it into PEM text for the options.

I check IsLoopbackAddress first, so loopback starts behave as they do now. For a network address I ask NetworkPasswordProblem up front, so the reason comes back before any certificate is made. I read [Web] keys through platform::Services().profile from AppPath + kConfigFileName, trimmed. If there is no profile service, every key reads as empty, which means TLS with a generated pair. Certificate and Key have to be given together. A path that does not start with '/' is taken relative to AppPath. When neither is given, I ask LoadTlsIdentity to create or reuse web-certificate.pem and web-key.pem, named "Somorabox " plus the address. Loading belongs in a separate platform piece, not in the web server, because the server should only ever see PEM text. A small refuse helper gives every failure the same "web page not started: " prefix, including the one that comes from Start.

Tests should check several cases. A network start with an empty or factory password is refused. Exactly one of Certificate or Key being set is refused. Plain=1 leaves TLS off. A generated pair is reused on the next start with the same fingerprint, though whether LoadTlsIdentity does that still needs a look. Loopback starts stay plain and unchanged.